A TLabel next to an edit or other windowed control means nothing to a screen reader today. The edit clears its own accessible name, so it is left unnamed. The label should be able to point at the control it names. Assistive technologies should then read the label's text as that control's name, and the link should drop safely if that control is freed.

TLabel is a TGraphicControl. Today it keeps only its text, layout and flags like transparent_, showAccelChar_ and adjusting_. It has no idea which control it describes. The new accessibility layer gives each control GetAccessibleInfo, and TEdit deliberately clears Name, expecting a label to name it. Nothing provides that link yet. I'll add a FocusControl property holding a TWinControl* plus a GetAccessibleInfo override. I tie it to a TWinControl rather than a TControl because only windowed controls take the focus.

A raw pointer will dangle if the target is destroyed first. So SetFocusControl should register for free notification, and the Notification override should clear focusControl_ on the removal operation. It should also drop the old link when the target is reassigned, and ignore setting the same value again. The name lookup on the edit side probably still needs work, because something has to find the label that points at a control. A test should check three things: the label reports its text, the pointer clears when the edit is freed, and reassigning the target doesn't leave the old control linked.